The client configuration a server exports only supports L2TP and PPTP. IKEv2 and IPsec/XAuth servers also need to be usable. That requires knowing the name the server's certificate proves and the CA that signed it, and taking DNS and search domains from whichever service offers them, not only from L2TP.

Today ClientConfiguration takes dnsServers and searchDomains only from the L2TP service's "DNS" dictionary. It has no place for a server name or a CA. So an export whose only service is IKEv2 or XAuth loses its DNS settings. The IKEv2 client also has nothing to check the server's certificate against.

The server offers the same DNS to every service, so I keep a single dnsServers/searchDomains pair filled from the first service dictionary that has one, in the order L2TP, IKEv2, XAuth. I don't want per-service copies. I add serverName from "IPSec"/"LocalIdentifier", taken from IKEv2 and falling back to XAuth. It stays "" when neither has one, and ConnectionSettings then dials the public address. I add caCertificate from the top-level "caCertificate" key, which holds PEM text. ConnectionSettings refuses IKEv2 when caCertificate is empty, and the PowerShell profile needs the PEM it reads in order to convert it to DER.

The parser still needs a look so it fills these fields. Tests should cover:
- DNS taken from IKEv2 when L2TP is absent, and L2TP winning when both have it
- the XAuth fallback for the identifier
- an absent CA giving an empty string